Today an ASProject or ASUnionProject can be handed a part that leads back to the query itself. That can be a select-list item, a FROM entry, a WHERE or HAVING condition, or a unioned project. Such a cycle keeps both objects alive for ever, and printing the query recurses without end. Building a query this way should fail at once with a clear library error. Printing should also refuse a query that turns up inside itself rather than looping, because lists can still be edited directly.

Right now the ASProject setters (operator<<, from, where, having) store what they are given, and so do ASUnionProject::Union and UnionAll. Nothing checks whether that expression, joined table or project already leads back to the imp of the query receiving it. Parts are shared references, so a subquery that contains its own outer query forms a reference cycle. The objects are never freed, and the ODBC printing visitor walks into the same project again and again until the stack runs out.

Inside the file I'll add a small template helper, refuseSelfReference, which asks detail::reaches whether the part can get to the query's Reference. If it can, the helper calls processError with RDBMS_GENERAL_ERROR and detail::selfReferenceMessage. Every setter calls it before storing the part, so a refused part leaves the query as it was. For unions I pass next.imp(), because the thing that has to be checked is the project being appended. Checking at insertion catches the mistake where the user makes it. A check that only ran during printing would still leave the leak in place.

The setters are not the only way in, since the lists can be edited directly. So the printing visitor also keeps a thread-local stack of the projects and unions it is printing, and raises the same error when one shows up again. That stack has to cover printQueryExpression, the ORDER BY printing and the union path. Tests should check that each setter throws an ASError with the general code and leaves the query unchanged. They should also cover a project that reaches itself only through a nested subquery, a union given a project that contains the union, and a cycle built by editing a list directly, which printing must reject.